Variable-width gap fill has unit tests for planning and building beads on simple shapes, but nothing checks that a real sliced part ends up with beads whose extrusion follows the local gap width. A narrowing slot that reaches G-code at one constant flow would be over-filled at one end and starved at the other, and no current test would notice. I want an end-to-end test. It should slice a simple part with a tapering inner strip and confirm from the output G-code that the wide end gets clearly more plastic per millimetre than the narrow end.

The existing vww tests drive plan_gap_fill and make_gap_fill directly, with rectangles and hand-picked widths. For example, they check that nothing comes out when there is no gap or no usable width. Those tests prove the geometry and width math. They do not prove that slice_object routes a real gap into that code, or that the emitter keeps each bead's width when it turns it into E values. Either link could flatten the widths and the unit tests would still pass. So the check I want is on the G-code itself.

For geometry I need a gap whose width changes steadily along its length, and I don't want it aligned to the axes, so a fin at 30 degrees it is. I build it from closed prisms: a 20 by 20 mm block 3 mm tall, plus a quadrilateral fin starting inside the block and reaching 20 mm past its edge. I assert that the default config has one wall and take the wall allowance as twice width_outer. Then I size the fin so that the area one wall in narrows from 0.55 mm to 0.3 mm. That range should sit in the gap-fill regime rather than take full infill lines. I turn slope off so the walls stay predictable. The helpers add_quad and add_prism only need consistent winding, so each face is ordered counter-clockwise as seen from outside.

To read the result I walk the G-code line by line. A line starting "M991 S0 P" opens a new layer unless P is negative, which I take as a non-layer marker. "; FEATURE: " lines switch whether I am inside "Internal solid infill". That is the feature I expect the fin's strip to print as between the skins, and I should confirm it really carries that label. For G0 and G1 I pull X, Y and E, using parse_double from text.hpp rather than a hand-rolled parser. That is why the include is needed. Each extruding move with nonzero length gives its midpoint and E divided by length. I read E as a per-move amount, which assumes relative extrusion, and I should check that this holds in the default config. Travels still update the position, and lines with no X or Y leave it alone.

For assertions I project each midpoint onto the fin's direction. The beads in a layer should span more than 10 mm along it, which shows they follow the slot rather than being a stray segment. I compare the mean flow of the innermost third of that span with the outermost third and require the wide end to exceed the narrow end by 15 percent. Separately, the largest flow must be at least 1.3 times the smallest. The widths shrink by almost half, so both margins leave room for rounding and for any clamping at the ends. Layers with no such beads, such as skin layers where the strip may print differently, are skipped. At least five layers must have them, so the test can't pass by finding almost nothing.

One weak spot is that "Internal solid infill" in the block body also counts. If the block's own solid infill prints in these layers, its moves would swamp the along-fin split. So I need to check whether the block's interior is sparse infill on the middle layers, which would keep the fin's strip as the only solid-infill feature there.

If the test fails against the current pipeline, the fix belongs in how slice_object or the emitter handles gap-fill widths. That still needs a look before I decide the test alone is enough.